The fuzz target for the metafile helper drives the conversion from input bytes to written output, then reads that output back. It depends on interfaces that are changing. The conversion no longer takes a pixel cap. Output is no longer parsed from one in-memory byte array, and the loader now reads the helper's output as a stream. The target has to keep building and keep checking the same two things. A failed conversion writes nothing. A successful one produces output that the loader's real reading path accepts in full as an opaque picture.

Today the target hands bytes and fuzz::kMaxFuzzDrawPixels to convertMetafile. Inside, the old conversion rejected drawings above that many pixels. The target then calls MetafileDecoder::pictureFromOutput on the captured QByteArray. That static function is going away: the decoder now reads the helper through MetafileOutputReader, and convertMetafile takes only the file and the output stream. The pixel limit is gone from the conversion. If I just drop the argument, the fuzzer will spend its time rasterising enormous drawings. So I probe the head of the input the same way the per-converter fuzz target does. I take metafileSize of the first kMetafileProbeBytes and return early when the declared width times height, computed in 64 bits, exceeds kMaxFuzzDrawPixels. When the size is not valid the input still goes through, because the conversion's own limits handle it. Skipping these inputs loses no coverage: large drawings only cost time, and the drawing limit has tests of its own.

For reading back, I want to exercise the code the loader really uses, not a copy of the parsing. The open_memstream buffer goes into a QBuffer. I free the raw buffer right after setData, which copies the bytes. When conversion fails, the buffer must be empty. When it succeeds, I open the buffer read-only and feed it to a MetafileOutputReader. I require that readFrom succeeds and that complete() is true, so a truncated stream counts as a failure. Then I check that the taken picture is Format_RGB32.

The invariants stay the same: no output on failure, and a complete opaque picture on success. What changes is that a failure to read back now surfaces through the streaming reader. Headers need QBuffer, MetafileOutputReader.h and MetafileProbe.h instead of MetafileDecoder.h.